The board-text parser for the solve tool accepts anchors and move counts that the program itself could never produce. These include anchors left of or above the window, past coordinate 32767, or large enough to overflow cell-centre or height sums, plus negative or five-digit move counts. It also does not always say which line is wrong. Such values should be refused, with an error that starts with the offending line number. Separately, `evaluate` accepts any non-negative DEPTH, although the search only evaluates plies 0 to 2. Depths outside that range should be rejected with a message that names DEPTH.

The solve command's argument check today rejects only a negative depth, folded into one message: "FIRST and SECOND must be cell indices 0 to 80, DEPTH 0 or more". A depth of 3, or 2147483647, gets through. The search evaluates its first move at depth 0 and two look-ahead plies at 1 and 2, so any larger depth asks about a ply that never exists. I will split the check. The cell-index message stays about cells, and a separate message says DEPTH must be 0 to 2, the plies the search evaluates. Putting the bound in one constant keeps the number and the message from drifting apart. Accepting a large depth quietly would report a score for something the engine never computes, which is worse than refusing it.

On the parser side, the aim is that only what the program can read from a screen reaches the solver: window coordinates, and at most four digits of moves left. The parser probably reads the anchor and moves headers as plain ints today. An anchor near INT_MAX then overflows when cell centres or height sums are derived from it, and a moves value of INT_MIN overflows the look-ahead limit. These are not sensible inputs, but they are reachable from a hand-made file. The fix is to bound the values at parse time rather than guard every later sum.

The bounds come from the grid geometry. The anchor's y must not put row 0 above the window, so 532 is refused and 533 is the smallest value accepted. Column 8 must not land right of x 32767, so 32077 is the largest x and 32078 is refused. The anchor's y itself must not exceed 32767. Moves must be 0 to 9999. A value that does not fit an int at all, such as eleven digits of moves, must be refused as not a number rather than wrapped.

Every refusal should begin with "line N: ", using the physical line in the file. Comments and blank lines count toward that number, so a bad anchor after "# hand-made", a blank line and a moves header is reported as line 4. Row errors follow the same rule. A short fifth row is line 5. A tenth row after the nine rows that make a board is line 10, and it needs its own refusal rather than being silently ignored. I still need to check how the row reader counts lines once headers are present.

The tests should pin both directions. For each bad case, the parser must fail and the error must start with the expected line prefix; I check the prefix only, so the wording can change without breaking tests. The edges must still parse: anchor 0 533 with moves 0, and anchor 32077 32767 with moves 9999. For the corner anchor, cell 80's x must come out as exactly 32767. Its y must equal 32767 - 533 + 63 * 8, which shows the derived coordinates neither overflow nor get clipped at the limit.

For the depth test, 2147483647, 3 and -1 must fail. Each error must mention DEPTH and nothing must be written to the output. Depths 0, 1 and 2 must succeed on an empty board. Both tests build the same nine empty rows locally, which is cheap enough not to need a shared helper.